When the analysis reads all of an athlete's stored measurements in one pass, each result carries only the moment, the series number and the jumps. It lacks the measurement's test and whether it is a series. Reading a single measurement does carry these. Both paths should yield the same data for the same row, so that code using the bulk result is not missing anything.

Today `storedMeasurements` in the analysis code walks the repository rows. For each row it appends a `MeasurementJumps` built from `row.moment` and `row.nummer`, plus the stored jumps when the number is in range (1 to `kMaxNummer`), and an empty list otherwise. The test and the series flag stay default. `storedMeasurement` is the one-by-one path, and the check I plan assumes it already fills both fields. So the two paths probably disagree on those fields. I'll fill `row.test` and mark a series when `row.jumpCount > 1`. I'll keep the existing keyed/unkeyed handling of jumps untouched rather than restructure the loop.

The test belongs in the existing repository test that already builds athlete 12's measurements with a drop jump, an own test and two untested rows. I record one jump on the third row so its data differs. Then I read all rows in bulk and compare each entry with the single read on test, series and jump count. I also pin that the second entry's test is the drop jump, and that the third entry is a series while the second is not. That last check depends on the recorded jump's count argument (2) setting the row's jump count, which probably deserves a look.